With thousands of waiting posts in the data folder, the manage and send windows are slow to open. Listing the folder builds a separate string for every file name, and so does the list box that shows them. The names should be kept cheaply enough that large folders open quickly. Listings should also be cheap to copy and to hand between threads. Callers should still be able to get the names as an ordinary string list where they need one.

Today ListFileNamesEndingWith returns a QStringList, so every name becomes its own heap-allocated QString. The sorter behind SortFileNames already works on UTF-8 bytes in flat buffers, but its result is spread back out into one string per name. The list box then holds another per-row copy in a QStringList model. ListPostPictures and TotalFileSize pass the same per-string lists along.

I want a small value type that keeps all the names as UTF-8 in one QByteArray, plus a QList of start/size spans. That is two allocations, whatever the folder size, and implicit sharing makes copies cheap, including across threads. It needs at() for a QString, Utf8At for the raw view, ToStringList for callers and tests, and Append and Reserve for building. It also needs Reorder, which takes a permutation where order[i] is the source index for slot i. That way the sorter can produce indices and the list can be permuted once, instead of rebuilding strings. Replacing the per-line model with a plain string list only moves the cost, which is why the list box wants a model over this buffer.

ListFileNamesEndingWith, ListPostPictures, TotalFileSize and FileListBox::SetNames/Names all change signature, and their callers need a look. Tests should compare through ToStringList. They should check non-ASCII names such as "été" come through, and that the order matches SortFileNames on a large folder. They should also check an empty list, and that an index passed to at() maps to the right span after Reorder.